Shift- and Ctrl-clicks in the tree lose work in the attribute pane. Edits to the object on show are not saved before a group takes the pane. When the selected objects cannot be edited together, the old editor stays live, so typing still reaches an object the tree no longer shows. A Shift-click does nothing if Shift went down while an editor had the focus. Reopening a hidden pane shows its last editor instead of the current selection. Every click should first save what the pane shows, and the pane should then show the tree's real selection.

Today clickWithLeft hands a Shift press to shiftRange and a Ctrl press to ctrlToggle. Each ends by calling ShowGroupSem when the pane is visible. Nothing writes the pane back before that. Values typed into the object on show are overwritten by the group read and never reach the object. ShowGroupSem only records m_groupShown and m_groupValues when mergeMembers returns something. For the quarter, adjacent parcels or a group of mixed kinds it returns early, and it never calls ShowSemForm. m_curSem keeps naming the previous object, so the next SaveSem, which always calls showInPane with saveKey true, writes that untouched editor into an object the user has moved away from.

The Shift problem is about where the range starts. The anchor comes from the key events the tree sees. When Shift goes down while focus is in an editor, the tree never sees it and m_anchorNode stays empty, so the range does nothing. MouseDown already receives the modifier state, so it can fix this. With Shift held and no anchor, the anchor becomes m_selected, which is still the node selected at this press. A press without Shift clears the anchor, so a Shift whose release the tree missed does not start a range later.

For the pane I want one order for every click: write back what is shown, change the selection, clear, then show the result. I am splitting WriteAndClearSem into writeBack and clearShown. writeBack sends the editor into the group's members through WriteGroupSem, or through writeShown for a single object. clearShown clears the right editor. The clear has to come after shiftRange or ctrlToggle. A name editor renames the selected node as its text changes, but only outside a group. Clearing it before the group exists would give the clicked node an empty name. showAfterClick then shows the group, or the clicked object if a Ctrl toggle left no group.

ShowGroupSem should always take the pane. It clears m_curSem.semKind, sets m_groupShown, and brings the kind's editor forward. When readGroupValues returns null, it clears that editor and locks it through a new LockShownForm on the panel, with a message that says why. It still returns early for NodeKind::None. The panel interface and its implementations need that method. WriteGroupSem now only writes members and returns when there are no group values, so it never writes an empty or locked editor into the group. The repainting and emptying it used to do move into releaseGroup. releaseGroup also resets m_groupShown and m_groupValues, because a group released while the pane was hidden must not leave stale values behind. plainClick becomes a write and clear, then releaseGroup, then a plain show. appendClickedObject runs only when no group was released, which keeps the old behaviour.

SaveSem must keep a shown group as a group. Otherwise the next edit goes to m_selected alone. It writes the group back and shows it again, and only after a left press, like the rest. I am also adding ShowSelected for a pane shown again after being hidden. It shows the group or the selected node, or "Root" when the tree was rebuilt and nothing is selected. The pane-mode binding calls it only when the pane was hidden before.

The tests should pin the exact order for a Shift range after a single object: write, clear, show the editor, read the group. They should pin the plain click after a range: every member written, then clear, show and read. They should also cover a Shift press the tree never saw, which must range from the node selected at the press. After an unshifted press, Shift must start from the new node. After a Refresh with nothing selected, no range is made and the clicked object is shown.